The MP3 sound source header pulls in the MPEG decoder module's header so that it can hold the decoder, the frame index and the PCM buffer by value. That decoder header is not installed, so any code outside the project that includes the MP3 source header fails to compile. The header should build with only installed headers. The source's behaviour must stay the same: one open source at a time, full-band decoding that takes effect at Open, and the same getters and seeking.

Today KVLSoundSourceMP3 holds three members whose types come from sound/mpeg/mpg_decoder.h. MpgDecoder m_decoder holds the decoder. MpgFrameIndex m_index is built by the first SeekFrame. m_pcm is a std::array sized by kMpgMaxFrameSamples. SetFullBand is also inline and calls mpgSetFullBand. All of this needs the full decoder types in the header, so the header has to include the decoder header. That header is not installed, and every client of the source header breaks on it.

One option is to install the decoder header. That would make the internal decoder module part of the public surface, and I don't want that. Instead I'll use a pimpl. A nested struct Decoding is only declared in the header and is held by std::unique_ptr m_mpg. The .cpp defines Decoding with the decoder, the index and the pcm array. The constructor creates it with make_unique, so m_mpg is never null and the getters keep working after a failed Open. SetFullBand moves out of line, since it must see the decoder. With these members gone, the header no longer needs <array>, so that include moves to the .cpp. m_indexed stays in the header because it is a plain bool. The comments on the index and the PCM buffer move to the new member.

The destructor is already defined in the .cpp after Decoding is complete, which unique_ptr needs for an incomplete type. Copying is already deleted. Every use of m_decoder, m_index and m_pcm in the .cpp must become m_mpg->…, including in EnsureIndex, SeekFrame and the block code. A test should compile a file that includes only the source header without the mpeg include path. It should also check that Open, the getters, seeking and the one-source rule behave as before.